The route comparison call from the host still does avoidable work on every call. Each text argument read as a view is first copied into a fresh string. An iterable argument such as the OIL is gathered one item at a time, so a host list grows its vector repeatedly. This call runs once per route, so these costs add up across large route tables. Text and iterable arguments should reach the checker without the extra copies and reallocations. The results must stay exactly the same.

Today `Convert<std::string_view>::from` returns a `std::string` made by `to_string`, so every view argument allocates and copies. That includes the route key now that `mroute_eq` takes a `std::string_view`. For a plain host string, the bytes already sit in the object, and the call's arguments keep that object alive until the call returns. A view straight into `PyString_AS_STRING` with `PyString_GET_SIZE` is therefore enough. I'll return a small holder that keeps either that view or an owned converted string, and converts to `std::string_view`. Only exact strings take the borrowing path. Subclasses and other objects still go through `to_string`, so whatever conversion rules that applies stay the same for them. The owned case must build the view from `made_` at conversion time and not at construction. That way, moving the holder around cannot leave a view into a moved-from buffer.

For `nv::Iterable<T>`, `values()` currently pushes items one by one through a `std::function` callback. Other code gives `Iterable` an optional collector, so I'll supply one here. When the held object is an exact list, it reserves `PyList_GET_SIZE` first and then appends through `for_each_item`. Both lambdas share the same borrowed `held` object. The walker keeps its current behaviour for `for_each`.

Tests should cover three cases. A plain key and a string-subclass key must compare the same as before. An OIL passed as a list, a tuple and a generator must give the same values, in the same order. Empty lists need checking too.